The capture save dialog in Form5 always opens in the documents folder. A user saving several pictures to another folder must navigate there every time. The dialog should start where the last capture was saved, falling back to documents. A timing file chosen elsewhere must not move it.

Right now Form5::save checks that desktop::documents().path() is non-empty and then hands that same path to request.start_folder. The user's last choice is never kept, so each save opens in documents again. The desktop layer is gaining a per-kind folder memory, keyed by file_kind and stored in a small shared config file. Timing files have their own kind there, so using it keeps picture folders apart from timing folders. I'll ask desktop::start_folder(file_kind::capture) for the start folder and call remember_folder with the chosen name once the dialog returns something. I keep the early return on an empty documents path, since it still guards the case where there is no usable home.

I remember the name exactly as chosen, before bmp_file_name changes its extension. The folder is the same either way. Because I remember it before may_replace asks, the folder is probably kept even if the user then declines to replace the file. A cancelled dialog returns early and remembers nothing. The test should open the dialog twice. The first request should start in the documents folder even after a timing file has been remembered in another folder. The second should start in the "shots" folder where the first picture was written, and that file should exist.